The asked-frames tracker keeps a history of frames asked even after they are answered, and it keeps reading compositor reports against that history. When nothing is owed any more, a frame that merely sits where some earlier ask put it, or has the size of one, is taken as a late answer and the latest frame is asked again. That can re-impose a layout after the window has settled or been moved by someone else. Once a frame is answered, nothing earlier should be owed or matched any more, and reports that answer nothing outstanding should not restart asks.

Today `AskedFrames` keeps `asked_`, up to `mostRemembered` frames asked, answered or not, and `owedCount_`, how many of the newest are still owed. `owedAsks()` slices the owed tail as a span. `ask` appends unless the frame equals the last one, and bumps `owedCount_` up to the size of the history. `told` uses the owed tail for the usual matching, but it also calls `carriesOutAsks`, which looks through the whole history, answered entries included. When nothing is owed, a frame placed where any remembered ask put it, with either the unchanged size or the size of any remembered ask, sets `owedCount_` back to 1 and returns askAgain.

That second path is the trouble. Once the window has stood as asked, the history still holds frames that are done with. Any report that happens to land on one of their origins, with a matching size, revives the latest ask. A report that ought to end the asks as someone else's doing instead restarts them. The same mixing shows up while asks are owed: the "moved at once" exemption checks every owed frame with `placedAt`, and `carriesOutAsks` can return askAgain before the given-up path is reached.

I'll drop the split between remembered and owed. There will be a single `owed_` vector, with its cap renamed `mostOwed`, and once a frame is answered or given up the vector is emptied. A cleverer rule for `carriesOutAsks`, one that ignores entries the window stood in, would still be guessing from stale data. The header comment then has to stop saying that a window moved at once where an earlier frame puts it still owes that resize, and say that a frame answering nothing asked ends the asks. The `<span>` include goes, `owedAsks` goes, and `forget()` collapses to clearing the vector.

The rest of the behaviour should carry over. In `ask`, the same frame asked again while still owed keeps its `asksAgain_` count. If nothing is owed, it is pushed fresh and the count is reset, as before. The eviction of the oldest at the cap stays. When an earlier owed frame matches in `told`, I erase everything up to and including it, which leaves what `owedCount_` used to count. `learnAnswered` checks `owed_.size() != 1` in place of `owedCount_ != 1`. `lapse`, `due` and `latest` simply test for emptiness. One narrowing: the moved-at-once exemption now checks only `placedAt(frame, latest)` with an unchanged size, not any owed frame. A move to an earlier owed frame's place at the old size therefore falls through to given up, unless the earlier-frame loop catches it by nearness.

The two tests built on the history go away. One covers a short-lived layout with the way back, the other a frame made of earlier asks, including an answer arriving after the latest was shown. Both assert exactly the behaviour being removed. `AMoveCarriedOutAtOnceAwaitsAnEarlierResizeStillOwed` should keep passing. The `<vector>` include in the test file is probably no longer needed once the case table goes.

New tests should pin down a few things. After the window stands as the latest ask, a report at an earlier ask's place returns none, and `read()` gives the told frame. With two frames owed, a report near the earlier one still asks again and leaves only the later owed. Asking the same frame twice keeps the lapse backoff, not resetting it. Given-up and lapse behaviour, including the give-up after `mostAsksAgain`, should stay as it is.